Starting a new fixture type or importing a file silently throws away unsaved edits in the current fixture type. The user should be asked to confirm before those edits are lost, so that accidental clicks do not destroy work.

Today FileNewFixtureType_Action and FileImport_Action replace the current fixture type straight away, even when there are unsaved edits. I want both to go through a confirmation question first and to continue only when the user accepts. The test EmptyingTheFixtureTypeFirstClosesTheDialogUnsaved types a ZOOM attribute, so the document is dirty, and then runs each command. Once the prompt exists, those two branches would hit an unanswered dialog. So the scripted dialog double needs an "actionPressed" answer queued before each call, matching how the test already feeds it openFiles for Import. For Import, the answer is queued before the file choice, which fits the prompt coming before the file dialog.

The DeleteAll branch keeps its existing path through PushButtonDeleteAllRows_Action. Whether it needs its own answer is worth a quick look.

The test should pin down that, after the user confirms, the channel dialog still closes without saving, exactly as it did before. A separate test should probably check that cancelling leaves the fixture type untouched.